The import settings dialog previews the destination folder tree with Windows-style backslashes, for example "\取り込み先\VENDOR\20040101-05\100TOVAN\". This port runs on a desktop that uses forward slashes, and the rest of the import code builds paths with "/". The preview should show the same separators the real import will use, so users see what they will actually get. The level samples and the DCIM/100TOVAN tail should change the same way.

Button1Click builds the preview text. It starts from a root of "\取り込み先\" and appends the Sample string from kLevelTexts for each folder level in folderlist. It does this only when Folderuse is checked, and only for codes where IsLevel holds. When TreeCheck is checked it then adds "100TOVAN\" or "DCIM\100TOVAN\", depending on dcim. Every separator is a hard-coded backslash: in the root, in each of the nine level samples, and in the tail. The new import window's WithSlash helper works with '/', so the preview disagrees with the paths the import actually creates.

I could convert the text with QDir::toNativeSeparators at display time. But the samples are fixed display strings and the target platform uses '/', so I'll simply rewrite the literals with forward slashes. That keeps the preview a plain concatenation with no conversion step. The empty entry at index 0 stays empty, and the level range check is left alone. The dialog's existing tests pin the preview text exactly, so they must change to match. That covers the default "/取り込み先/100TOVAN/", the FolderPreview cases (with and without dcim, TreeCheck off, Folderuse off, and the long list of repeated levels), and the add/delete checks in the level-list test. Each one should confirm that no backslash is left anywhere and that every segment ends in exactly one slash.